While a long job such as decoding a large texture runs behind a progress dialog, the designer's clicks and keys still get through, including in the moments before the dialog appears. That lets a second Add start on top of the running one, or a window close while work waits on it. Input should wait until the work ends. Also, a texture whose header size cannot be read currently gets a meaningless size in its message; it should be named by its file name instead.

WaitingWork::run starts the worker thread and spins a local QEventLoop with a plain exec(), so every user event is dispatched while the work runs. The QProgressDialog is application-modal, but it only shows after SHOWN_AFTER_MS. Until then nothing blocks input, and the modality may not cover everything that matters. I will pass QEventLoop::ExcludeUserInputEvents to exec(), so clicks and keys wait and reach the application only once the loop ends. Queued input is not enough for closing, though: a close request from the window manager is not excluded and would still close what the work waits on. So I will hold a WaitUnderWay for the length of the wait. From the program-wait header, this probably defers a window's close until the wait is over, the same way waitForProgramEnd already does. I still need to check that WaitUnderWay does that and is safe to construct here. A test should show that a click or key sent during the wait, both before and after the dialog shows, has no effect until the worker ends, and that a close is applied afterwards.

runPictureDecode ignores the result of ShownPicture::readHeader and formats header.size regardless, so an unreadable header yields a size that means nothing. I will build the message from the path: use the size when readHeader returns true, otherwise "Loading the texture %1..." with QFileInfo's fileName. A test should cover a file with an unreadable header.